The facts about each model family are scattered. The main window hard-codes each family's option-button index and caption. The generator, the optimiser and the level-tying logic each hold their own per-family switch for vertex counts, moved break points and which levels are tied. When a family is added or its caption changes, every one of these places has to be edited in step. A slip leaves a button mapped to the wrong family, or a caption that disagrees with the rest. The window should take each family's caption and index from the one shared family description, keeping only its own layout.

Today createModelFrame loops over kFamilyRows, and each row carries a bare int index, a Latin-1 caption, a Top and a Width. The int is the value ModelFamily has for that family, but nothing ties the two together. The captions also live only in this file. If the enum or the shared family data change, this table drifts without any error. Along with this, the engine and optimiser are moving to a shared family description. tie_levels now reads family_row(...).level_of, and the optimiser aliases FamilyShape with moved and level_vertex. So the window should follow suit.

I'll keep what is truly this window's concern, the Top and Width in twips and the top-to-bottom order. I'll store a ModelFamily instead of the int and caption. The caption then comes from family_caption(place.family), and the control-array slot comes from static_cast<int>(place.family). I could derive the order from the shared table instead, but the on-screen order (ramp, symmetric, asymmetric, duration, free 3, free 4, manual) is not enum order. So it stays a local layout table. Sizing the array by kFamilyCount makes the compiler reject a table that has one too many families, though a table missing one still compiles with the last slot value-initialised. family_caption returns a std::string_view, which need not be null-terminated. So I'll build the QString from data() and size(), not from the pointer alone.

The default check on Option1[1] stays as it is. A test should pin down that every ModelFamily gets exactly one button in the slot equal to its enum value. It should also check that each button's text equals family_caption for that family, and that SimpleRamp starts checked. The comment above the struct still mentions "index, caption", so it wants a look too.